Calling EvaluateSurface from a worksheet with a count of -1 for numu or numv does not behave properly today. The result should be a table whose extent along that direction is zero, with the other extent still computed from its own count, and nothing should be written outside the table. The array helper that builds these tables also has to reject an index that is negative or one past an extent, instead of landing on some other element. This matters because a formula's arguments are user input, and a bad count must never spill into memory outside the table.

EvaluateSurface takes counts numu and numv from the sheet and builds a two-dimensional table through the VariantArray helper. The helper exposes CreateVariantTable, SetNumber, SetText and FinishVariantArray. I need to check how those setters turn a row and column into a position. If the index is flattened to a single offset, an out-of-range row or column can fold back onto a different element. If it is not checked at all, a -1 count can become an extent of zero and the loop can still write into it. The expected shapes point to an extent of count plus one: -1 gives 0, 2 gives 3, 4 gives 5.

I will fix this in two places. First, EvaluateSurface should clamp a count of -1 to an extent of zero along that direction and still compute the other direction. For example, 2 by -1 should come back with shape {0, 3}. Second, the setters in VariantArray should check each index against its own extent, row against rows and column against columns, and do nothing when either is outside. I could instead validate only inside EvaluateSurface. But other callers probably reach the helper with computed indices, so the check belongs in the helper. A per-dimension check also catches cases a total-size check misses, such as row 2 of a 2x3 table.

The edge cases are negative indices, an index equal to an extent, and tables with a zero extent, where every write must be dropped. CreateVariantTable and FinishVariantArray must succeed with a zero extent, and the caller must get a real SAFEARRAY with that shape, not an error. Whether SafeArrayCreate accepts a zero-count bound the way I expect still needs a look.

The tests should pin down both halves. One calls EvaluateSurface through the dispatch with each mix of -1 and positive counts and checks S_OK and the exact extents. The other builds small tables, writes a number and a text at an out-of-range index, and confirms every element in range is still VT_EMPTY. That second test needs the test file to include callbacks/VariantArray.h.